The default transport tests do not fully check two promises the transport makes. The first is that request headers go out exactly as the caller set them. That includes a header with an empty value, and a name repeated in the order the caller gave it, neither dropped nor merged. The second is that a request which hits its time limit fails with text saying how long the limit was. The wanted outcome is that every platform backend keeps both promises, and that the shared tests catch any backend that does not.

The request test already sends User-Agent, Referer and Cookie through Fetch and checks each one by name with requests[0].Header. A lookup by name cannot show whether an empty value arrived, or whether a repeated name came through twice in order. A backend could drop empty headers, or fold or replace a repeated name, and that test would still pass. So I add X-Empty with an empty value and X-Twice twice, with values "1" then "2". The check walks the full recorded header list on the server side and keeps the entries whose name starts with "X-". It then compares that sequence to the expected list of three pairs. Filtering on the prefix leaves out whatever headers the platform adds by itself.

For time limits, the failure table test already checks that error_text starts with each case's expected prefix. That prefix alone does not show that the text gives the duration. When the case's code is kFailures.timed_out, I also require that the wide error text contains "timed out after 200 milliseconds". The 200 here has to match the limit that case sets up, and I still need to confirm that before relying on it. The aim is that a driver's own timeout report says how long it waited, the same way the core's own deadline failures do.

These are shared tests, so every backend has to pass them. I expect the drivers to need work wherever their timeout text leaves out the duration or wherever headers get normalized. The core and proxy tests are being extended alongside this, and that work probably touches the same drivers.